Texts the user writes into the program's own files, such as origin lines, key-remapping replacements, macros and templates, can only hold code page 437 characters today. Anything outside that set is lost or garbled when it is typed in the settings pages and saved. These texts should keep every character the user types. Files written earlier in code page 437 must still read correctly, and so must origin files that another editor saved as UTF-8. Separately, the per-thread UTF-8 decoder is never closed, so it leaks as worker threads come and go.

At present, what is stored in these files is treated as code page 437 and converted to and from widget text on that basis. I want one stored form that can hold every character without breaking old files. My plan is to keep plain ASCII exactly as it is. Any other text gets the UTF-8 byte-order mark in front and is stored as UTF-8. Reading reverses this. Text that starts with the mark is decoded as UTF-8. Text that is all ASCII, or that is already well-formed UTF-8, is returned unchanged, which covers origin files written by other editors. Anything else is treated as code page 437. I could instead add a flag somewhere to say which encoding a file uses, but that would touch every file format. The mark travels with the text itself.

Writing has to respect the callers' fixed sizes. The limit is kMaxOriginBytes for origins and the remap field size for replacements. ASCII is simply cut at max_bytes. For other text, the mark's three bytes count toward the limit, and the UTF-8 part is cut with Utf8Prefix so no character is split. If max_bytes is smaller than the mark, I return an empty string rather than a broken one. The settings pages then need to switch to these two helpers.

While working in Utf8ToUnicode I'll also fix the thread_local iconv handle. It is opened once per thread and never closed. Wrapping it in a small struct whose destructor calls iconv_close, skipping the -1 failure value, releases it when a thread ends.

Tests should cover: an ASCII round trip with no mark; a non-ASCII round trip; code page 437 bytes read back correctly; foreign UTF-8 without a mark; and truncation at a character boundary, including a max_bytes below the mark's size.